Fuzzing the loaders against the larger sample files is slow. A lot of each input's time goes into building a fresh copy of the base image, and its page faults cost more than the loader's own work. Per-input overhead should drop so these fuzzers run at a useful rate.

Today patched_image copies base into a new std::vector on every call. It then reads a length modulo base.size() + 1 and applies {u32 offset, u8 value} patches while at least five bytes remain. For big base files, every input allocates and touches fresh pages, so page faults outweigh the parse. I will keep one function-local static vector and assign base into it each time. The memory then stays mapped and warm, and assign still resets every byte so no patch leaks into the next input. Callers that kept the returned value by copy pay the same cost again, so the function has to return a const reference. That makes the result valid only until the next call, which I state in a doc comment.

I still need to look at each caller. They should bind by reference and not hold the image past one input. Ones that mutate it or store a copy need adjusting. A static is also not reentrant, which is probably fine for single-threaded fuzz targets but worth confirming. Separately, ByteReader's field readers and remaining() get always_inline, because under the sanitizers each read becomes a call. A test should check that a patch from one input is absent from the next image, and that the cut length still applies.